Every encrypted DC-09 frame pays to set up its AES key from scratch. The decoder turns the mode and key into a key schedule to decipher the data block, then building the encrypted answer does the same work again with the same key. The key changes rarely, but frames arrive constantly.

The key setup should happen once per key and be kept from frame to frame, per receiving thread. The answer should reuse the context that deciphered the frame. A cipher that fails should make the frame be refused rather than go unnoticed.

Today `Decipher_Data_Block` takes the AES mode and the raw 32-byte key and calls `AES_CBC_Decrypt`, which has to expand the key on every call. `Decode_DC9_Frame` passes `key.AES_Mode` and `key.Key` straight through. The answer side works the same way: the intake calls `Build_DC9_Response` with the mode and key again, so each encrypted frame expands its key twice. The decryption call also returns nothing, so a failure inside the cipher cannot reach the decoder.

I want the set-up key context to live outside a single decode call. The caller owns a collection of contexts, one per calling thread, and hands it to the decoder. The decoder asks that collection for the context matching the mode and key actually in force. That key is the global one, or the account's own key once `account_keys` has been consulted. `Decipher_Data_Block` then takes only that context, calls `CBC_Decrypt` on it, and returns nullopt when it reports failure, which becomes `Answer_DUH` like any other bad data block.

One alternative is a static cache inside the decoder. That would bring in sharing between threads and hide lifetime from the caller, so a caller-owned collection is cleaner. Keeping a context per `Key_Record` has a similar drawback: the account keys are settings and shouldn't carry mutable cipher state.

To let the answer reuse the context, `DC9_Key` gets a pointer to the context that deciphered the frame. The intake then passes that pointer to `Build_DC9_Response` instead of the mode and key. The pointer has to be reset to null at the start of every decode, because the caller's `DC9_Key` persists across frames. It must also be reset to null whenever an account key replaces the global one. That means the assignment from `own` explicitly carries a null. A clear frame, and any frame refused before its data block, therefore leave it null.

The older overload, which takes `aes_mode` and a key, keeps its behaviour by building a local collection for that call alone. Its header comment should say so. The decoder source probably no longer needs the `aes.h` include directly, since the new context header should supply what it uses; that needs a check when building.

Several other places have to change with it. The header now includes the contexts header and carries the new parameter, placed before the clock. `Take_In_Frame` takes the thread's collection and passes it on, and its callers still need a look. `Build_DC9_Response` now takes a context pointer. The benchmarks should measure context setup separately from two-block CBC runs, and the decode benchmark should keep one static collection so it measures the steady state.

Tests should pin down these behaviours:
- After a clear frame, and after an account's clear frame refused with `Answer_DUH`, `key.Cipher` is null, even when a previous encrypted frame had set it.
- Two encrypted frames with the same key decode correctly back to back through one collection.
- After switching to an account key, deciphering uses the new key.
- The answer built through `key.Cipher` matches the one built from a freshly set-up context.
- A failing `CBC_Decrypt` gives `Answer_DUH`.